Annotation drawing is a member of the document layer's Annot class, yet it depends on the Poppler library's Gfx and annotation types. The document layer should not carry library-specific drawing. Annotation painting should belong with the Poppler backend, and pages should still draw their annotations exactly as they do today.

Today drawPage walks the page's annotations and calls annot->draw(&gfx, options.printOptions) on each, checking the page budget's abort between them. That member reads Annot's private xref_, appearance_, dict_, borderStyle_ and rect fields, then hands library copies to gfx->drawAnnot. So the Annot class has to know about ::Gfx even though it only decides which annotations are drawn. I'll turn it into a free function, drawAnnot, declared in the poppler AnnotDraw.h header and included here. The call site changes to pass the annotation in. The function needs public accessors on Annot: getXRef, getAppearance, getDict, getBorderStyle and getRect. Annot.h probably needs those added, and the draw member removed.

The free function should treat a null annot or a missing xref as "draw nothing". Without a border style, a Link annotation should now skip the library border, where before it dereferenced borderStyle_ unconditionally. A test should check that a page with a watermarked, printed annotation and a coloured Link border still renders the same. It should also check that hidden or non-printing annotations stay undrawn.